Some row-by-row fixes cannot decide everything on the row they stand on. They gather rows as they walk and can only write the last group after the final row. Today the shared walk-and-commit helpers let each row's write count at most one stored row, and they give no chance to write anything after the last row. Such fixes would have to repeat the batch, rollback and commit handling themselves. The shared helpers should cover this case too, count every row actually stored, and keep working unchanged for existing callers.

WalkRows opens the selection and returns early if the walk already failed. For each row it steps the progress and calls `write`. It adds one to `result.updated` when `write` returns true. It then ends the progress and leaves the batch open. WriteRows wraps this in its own DbBatch. It rolls back and returns an empty result when the walk failed, and otherwise hands the result to Committed. The per-row callback can only report a bool, and nothing runs once the loop is done. So a fix that buffers a group of trips and flushes it when the next group starts has no place to flush its last group.

I will add a `finish` callable to both helpers, called after the loop, and let both callbacks return a count. Adding `static_cast<int>(write())` keeps bool-returning writers counting one and lets others return a number. `finish` runs only if `!select.WalkFailed()`, because writing leftovers from a broken walk makes no sense, and WriteRows rolls that batch back anyway. `finish` runs before `progress->End()`, so its writes happen while the progress is still open. I keep the old three-argument signatures as overloads that pass a finish returning 0, so existing callers compile and behave as before.

A test should pin down several things. A walk with a trailing flush stores and counts the last group. An int-returning writer adds its full count. A bool writer still counts one per true. On a failed walk, finish is not called and WriteRows returns an empty result with the batch rolled back. The new grouping fixes will be the callers to check.